Every converted block is analysed one A/D channel at a time. Each of the four channels is copied out of the interleaved frames, and then its sums are computed in a separate pass. The same block is walked four times, and this work sits in the acquisition path. I want the sums for all four channels of a block computed in a single pass over its frames. Each channel's numbers must stay identical to the bit to what the per-channel computation gives today, because stored results depend on them. It must run on any x86-64 and make use of AVX2 where the processor has it.

Today `SumChannel` takes one channel's samples. It builds integer moving sums of five, then accumulates six per-point terms. Each term is formed in double, and each sum is rounded back to single after every addition by the scalar `Accumulate`. It tracks the peak magnitude, scales `sinSum`, `cosSum` and `meanSum`, and finally accumulates the residual `sumLow` against the fitted fundamental. `AnalyseChannel` first copies the channel into a `std::array` through `GatherChannel`, then hands it to `AnalyseSamples`, which calls `SumChannel` and shows and adds the values.

The four channels of a frame are independent, so I can vectorise across channels rather than along the points. Vectorising along `b` would regroup each running sum and change the single-precision roundings. Putting one channel per lane with GCC vector extensions keeps every channel's sequence of operations exactly as it is: the same integer moving sums, the same double products and quotients, and the same rounding to float after each addition, in the same order. IEEE arithmetic on a lane equals the scalar arithmetic. This only holds while multiplies and adds stay unfused, and the build has to keep them unfused; I need to confirm that in the build settings. `target_clones("avx2", "default")` gives one build that fills AVX2 registers with four doubles and one that runs on plain x86-64. Both perform the same operations.

GCC 12 needs some care here. `__builtin_convertvector` from int to double gets split into separate steps, so I spell the widening out element by element. A `std::bit_cast` of a vector trips the undefined-behaviour checks in unoptimised builds, so the lane `Abs` clears the sign bit through `memcpy`. The helpers pass vectors wider than the baseline registers by value. A call from the AVX2 clone into a baseline helper would mismatch the ABI, so every helper must be `always_inline`, even without optimisation. `-Wpsabi` is silenced because GCC reports that note at the end of the file. The peak becomes an integer max that is converted to float once at the end. Magnitudes of 16-bit samples, 32768 included, are exact in float, so comparing them as integers picks the same value the float comparison did. Negating -32768 in 32-bit lanes does not overflow.

The scaling step should not exist twice. I want a shared `ScaleSums` that both `SumChannel` and the new block kernel call, so they cannot drift. The residual pass takes the scaled single values widened back to double, exactly as the scalar code does now. `SumChannel` stays as the reference that the kernel is checked against. The block version returns nullopt when the span holds fewer than `kFrameEntries * kSamplesRead` entries.

`AnalyseSamples` no longer fits, because the sums now come from outside. I am turning it into `ShowAndAdd`, which takes the sums and the shunt resistance. `AnalyseChannel` then rejects a `ch` outside 0..3 before summing the block and picks that channel's sums. `GatherChannel` should take a plain span of frames so callers can reuse it, since the threshold counting still needs a channel's samples. The sweep's per-channel loop can become one group call that sums the block once and reads the shunt once. The snapshot analyser then has to put its stored channels back into frames of four.

A test should compare each lane of the block kernel with `SumChannel` on the gathered channel, bit for bit, on every field. It should use random blocks and extremes such as all -32768, all 32767 and alternating signs. The comparison should run wherever both clones can be exercised. The test should also pin down nullopt for a block one entry short, success at exactly the minimum length, and nullopt from `AnalyseChannel` for a channel outside 0..3.